Every type letter the panel driver understands (B, E, M, T, W, L, F, D) is described several times over. The write path keeps its own list of writable letters, its own nibble test, its own per-letter byte layout and its own nibble merge. The read path and the client keep their own separate versions. Adding a letter or fixing how one is sized or stored means editing each copy and hoping they agree. I want each letter's properties described once and the block write to follow that description. The frames sent to the panel and the cases that are refused must stay exactly the same.

Today `BlockWrite` decides what it can send with `HasEncodingRule`, which accepts B, E, M, T, W, L and F. D is not on that list, so it cannot be written. It flags E and M as nibbles through `IsNibble`, takes the element size from `BytesPerElement(letter)`, and then switches on the letter. B puts `source[2]` into the frame. T and W put `source[2]` and `source[3]`. F and L copy all four slot bytes. E and M fall into a default branch: they do a preparatory 'B' read and combine the panel's current byte with the new value in `MergeNibble`. E keeps the high nibble and replaces the low one. M keeps the low nibble and shifts the value up by four bits.

None of this is special to writing. The decoder has its own `HasDecodingRule` and its own letter switch, and the client formats values by testing letters directly. The read side and the client are moving onto a shared type-letter table in the same effort. The write side should use that table too, so that every path agrees on size, slot layout and write behaviour for each letter.

The per-letter switch reduces to two behaviours. A letter is either copied or merged as a nibble, and unwritable letters are marked as not writable. A copied letter sends `bytes` bytes, starting at byte 2 of the slot if the value lives in the slot's half or at byte 0 if it fills the whole slot. That reproduces B (one byte from offset 2), T and W (two bytes from offset 2), and F and L (four bytes from offset 0), provided the table gives B a size of 1 and half-slot storage. I need to check those table entries against the old switch. The nibble merge moves into a shared helper driven by the table entry, so read-modify-write logic lives in one place.

I could have kept the switch and swapped in table lookups only for validation. That would leave two sources of truth again. Using the table's write rule and size directly is the point of the change. The size must now come from the same entry as the rule, rather than from `BytesPerElement`. Whether that function still has other callers needs a look.

The validation has to stay equivalent. A letter the table does not know is rejected before any exchange. So is a letter whose write rule is none, which should be D. The existing limits still hold: the bit number must be in range 0 to 15, merged writes (a bit write or a nibble) are limited to a single element, and a missing value buffer is refused when there are bytes to send. `merged` is now guarded by the table entry rather than by `points`. Because an unknown letter yields no entry, it is never treated as merged, and it is rejected by the null check anyway.

Tests should pin the exact frame bytes for each writable letter against known slot contents. That covers B taking slot byte 2, T and W taking bytes 2–3, and F and L taking bytes 0–3. For E and M, a test should check that the merged byte keeps the right nibble of the panel's current byte and that the preparatory read still happens. Further tests should confirm that D and an unknown letter produce no exchange, and that a multi-element nibble or bit write is still refused.